The extreme hard-sync voice setup (VCO 2 at the top, pushed further by its envelope) is written out by hand in two tests, and the copies have already drifted apart. One copy sets the VCO 2 mod source and the other does not. Both tests should exercise exactly the same configuration, defined once.

The VoicePitch sync-restart test builds its settings inline from cleanSettings(2): sync on, transpose two octaves, both VCOs up an octave, VCO 2 detuned 7, VCO 2 mod at -1 from source 0, and a fast, full-sustain second envelope. The VoicePaths test that holds long decay, slow LFO and extreme sync on every path repeats almost the same block but leaves out vco2ModSource = 0. If the default source is not 0, which still needs a look, that test is probably driving the pitch from something other than the envelope its comment relies on. Either way, a third copy would drift too.

I'll add a helper beside cleanSettings and setUp in the shared test header, move the explanatory comment onto it, and have both tests call it. The VoicePaths copy will then gain the mod-source line, so its behaviour may change slightly. It should still hold within a cycle, and that test's assertions are what pin it down.